The checker tests' helpers have grown two overlapping ways to run a check. TinyCampaign carries its own write-load-check routine, while CheckerTest offers one check for the campaign as it stands and a separate checkWith that swaps out a single data file. Only one of them can take a ClimbPlan. The rendering tests also set up their own campaign and output folders instead of reusing the checker fixture. I want one CheckerTest::check that optionally takes a plan and an optional file replacement, with TinyCampaign reduced to building and writing data. The helpers should be shorter without changing what any test exercises.

Today TinyCampaign::check writes the campaign into a folder, loads it into a heap-allocated Campaign, runs checkPlay with an optional ClimbPlan and returns the Report. CheckerTest::check just forwards to it. CheckerTest::checkWith repeats the same load-and-check steps, but first replaces one file or unlinks it when the contents are "<missing>". That copy calls checkPlay without a plan, so a test cannot ask for a plan and a file override at the same time. Two near-identical bodies invite drift, and the render fixture adds a third copy with its own Campaign member and destructor.

I will fold everything into CheckerTest::check(plan, file, contents) with defaults of NULL and empty strings. When the file name is empty nothing is replaced. "<missing>" still unlinks, and any other contents are written. The condition is on the file name and not on the contents, so a test can still write an empty file on purpose. Since the body now lives on the fixture, TinyCampaign::check can go, and TinyCampaign only builds and writes data. I keep the Campaign on the heap and add a short note saying why, so nobody moves it onto the stack later. I prefer this to keeping TinyCampaign::check and teaching it about overrides, because the override belongs to a test's temporary folder, and that folder is the fixture's business.

While here I will tighten some small pieces. The constructor now fills each map with wall and then carves the interior, cells 1 through 98, as floor. Today it fills with floor and draws four border fills at 0 and 99. The result should be the same grid as long as MAP_SIZE matches those bounds, which I should confirm. Because stairsY() always returned 50, I drop it and put the row in a comment next to stairsX. Every caller of stairsY needs a look. In SetUp, mkdtemp rewrites the template in place, so I can assign dir from templ once the call returns non-null. writeFile, itemRecord and TearDown become one-expression forms with the same behaviour.

Other files change too. The header loses the per-method comments in favour of terse trailing ones. Its comment on check now describes the merged parameters. Every call to checkWith(file, contents) becomes check(NULL, file, contents), and every call to check(&plan) keeps working. The render tests should derive from CheckerTest and write into its temporary dir, so they get its cleanup instead of managing a Campaign member. Their render helper loads the PNG of the floor it is asked for.

The existing checker tests are the guard here. Each should report the same problems after the switch. In particular, a test that removes a file with "<missing>" must still see the missing-file problem. A test that passes a ClimbPlan through check must still get the plan filled in. The render test should also show that the walls on the border still render as wall tiles and the stairs still sit on row 50.